On the camera window, pressing Return twice quickly on SNAP takes a second photo. The first press saves the picture, and the window closes only after a pause, so the repeated key lands on SNAP again. A quick double Return should take one photo and close the window.

Today frmCapTest::cmdSaveDIB_Click saves the photo for CurrentRecord into the month folder under DataRoot, and the window closes after a pause. Nothing holds keyboard input during that wait. A second Return therefore still reaches the focused SNAP button and runs the handler again. Disabling the button is the way the print path in frmPass handles a double click, but that does not cover keys sent to whichever widget has focus. I want the same KeysHeld guard that the pass, print and calendar handlers now use. It swallows keys on this window for the length of the handler, so a key pressed during the pause goes nowhere. I construct it first thing in the function, so it covers every return path, including the size-limit warning.

The camera test should pin this down. For photos over the size limit it tabs to cmdSaveDIB, sends Return twice about 50 ms apart with the pause at its real scale, then checks that the window has closed and that the photo written has the expected size. I still need to look at whether the size-limit warning path should keep the window open.